When a line starts with a raised footnote mark (a number or star set smaller and higher than the text), the extracted text glues the mark onto the following word. For example, "1" and "Sources" become "1Sources". The mark should come out as its own token, separated from the word, so footnotes read and search correctly.

In TReader::AddBlock, the words of a line are joined. A space goes between two words only when the horizontal gap Item.X0 − Prev->X1 exceeds WordGap times the item size. A footnote mark at the start of a line is usually set tight against the next word, so the gap test fails and the two run together. The only thing that separates them is that the mark is small and raised. So I add a narrow condition. Prev must be the line's first word (&FItems[L.Words.front()]). Its size must be under 0.8 of the current item's. Its Y0 must sit more than 0.2·Size above the item's Y0.

I limit this to the first word on purpose. Otherwise superscripts inside a line, such as exponents or mid-sentence reference marks, would also be split, and that probably is not wanted. The bold-duplicate skip still runs before this check, so that logic is untouched. I am assuming a larger Y0 means higher on the page; I need to confirm that with how coordinates are set up elsewhere. Tests should cover three cases: a small raised mark opening a line gets a space; the same mark in mid-line does not; a same-size first word with no gap stays joined.